Running the dynamics variant of a problem ("storey.p07") overwrites the report left by the statics run of the same base name ("storey.d07"), since both end up as "storey.rpt". Each variant should keep its own report beside the data, the way each already keeps its own result file, so neither run overwrites the other's protocol.

Today SolverCommand::ReportPath returns BasePath(dataPath) plus "rpt", whatever the data file's extension. The statics file NAME.dNN and the dynamics file NAME.pNN share a base name, so both runs write the same report, and the later run silently replaces the earlier protocol. Result files already keep the variants apart. I want the report to do the same, and the simplest way is to key it on the first character of the extension. If the character right after the base is 'p' (in either case), the report becomes base + "rp0". Otherwise it stays base + "rpt". I check that the base is shorter than the path before reading that character, so a path without an extension cannot index past its end.

The header comment on ReportPath and the class comment describing the command line both need to say this. A test should pin down "frame.d05" giving "frame.rpt" and "storey.p07" giving "storey.rp0". It should also cover an uppercase ".P07", and check that a statics run and a dynamics run on the same base leave two reports. Whatever reads or cleans up reports probably needs a look so it also knows about "rp0".